A pie series set to be circled should always come out as a true circle. It probably does not today when the chart is not square, on wide and tall charts alike, or when the chart is exported as a metafile: the pie is drawn as an ellipse that follows the shape of the bitmap or metafile it is drawn into. Circled pies need to be round whatever the chart's size and output target. A pie that is not circled should still stretch to fill its room as an ellipse.

When a pie is circled, it has to make its horizontal and vertical radii match in physical size, so it depends on knowing the pixel aspect of the device it draws for. I suspect the current code takes that aspect from the drawing target itself, the memory bitmap or the metafile's reference. For those targets the ratio seems to follow the chart's own width and height, not the real pixel shape, so the "circle" gets squashed to the chart's proportions. This still needs a look in the pie's radius calculation and in how the canvas reports its device.

The fix I want is to treat the screen as the device a chart draws for, whatever surface it is rendered into. The other route the code suggests, asking each target for its own resolution, is what goes wrong here: a bitmap or metafile has no display aspect of its own, so reading one from it just brings the chart's shape back in. The screen's pixels are what the user sees and what a metafile is played back against.

The test should add a circled four-slice pie and draw it at 600×200, 300×300 and 200×600. Each time it checks that XRadius equals YRadius and is above 20, so a collapsed pie cannot pass. It also checks that the first recorded slice's bounding rectangle is square. It then builds a metafile of the same size with CreateMetafileImage and checks that the radii still match. Finally it switches circling off on the wide chart and expects XRadius to be greater than YRadius, so the fix does not force every pie round. Saving a picture per case makes the result easy to inspect.